When a prompt's option captions are themselves numbers, as in the LED test's "Fail", "1", "2", "3", "Do not know", typing "2" picks the second option ("1") instead of two blinks. Choosing should follow the caption, and the on-screen labels should not contradict the captions.

Today RenderPrompt labels options 1 to N and ChoiceHint says "Choose 1-N". MatchAnswer first parses the trimmed input as a number from 1 to the option count and returns that index. Only after that does it try hotkeys and captions. So with numeric captions the position always wins: "2" selects "1", and "4" selects "3". I could try a caption match before the number parse, but then the labels shown would still say "3) 2", which invites the wrong key. Instead I'll label such prompts a, b, c... whenever some caption parses entirely as a number. A single letter, case-insensitive, picks by position, and digits fall through to the caption match.

Letters only go to 26, so more options than that keep numbers. Prompts where all options carry hotkeys also keep numbers, since hotkeys are letters and would clash. The header comment for MatchAnswer needs to mention letter labels. The rendering, the hint and the matching should all share one labelling decision. Tests should cover the LED case: labels "a) Fail", hint "Choose a-e: ", "2"→"2", "B"→"1", "do not know"→"4", and "f" and "4" unmatched. Plain captions such as START/Cancel should stay numbered.